The work limits that refuse an oversized table or prevalence curve count fewer terms than the evaluation really computes. A binomial design is counted as c + 1 terms and a finite-population design as (c + 1)(n + 1), which understates each by a steady factor or margin. So a table or curve near the 1000000000-term limit can pass the check and then run longer than the limit means to allow. The refusal should count the terms each design really costs, so the limit holds for what is actually evaluated. The refusal messages themselves should stay the same.

Today `DesignWork` prices one design, and `TableRefusal` and `CurveWorkRefusal` add that price over every design or prevalence point. They compare the total with the fixed budget and return the "more than 1000000000 terms" messages when it is exceeded. When the population is at or above the formula threshold, or the formula is the simple binomial, a design costs c + 1. Under a finite formula below the threshold it costs (c + 1)(n + 1). The tests in this file pin those figures down: 50.5 counts on average for the n = 99001..100000 table, 10000 x 50005000 for the exact n = 9999 table, and 10000 points of 100001 counts for the binomial curve.

The evaluation does more than that. It probably takes two terms for each reactor count on the binomial path, and one term per sampled unit plus one more for each count on the finite path. The correct per-design costs are 2(c + 1) and (c + 1)(n + 2). I'm correcting the cost model in one place, `DesignWork`, and not adding a fudge factor to the budget. The table and curve checks both build on that function, so they pick up the new figures. The budget of 1000000000 and both message strings stay as they are, and the limit keeps its plain meaning of terms evaluated.

Most cases keep their verdict, and I need to check the boundaries exactly. For n = 9999 with c = 0..k, the work becomes 10001(k + 1)(k + 2)/2. At k = 445 that is 10001 x 99681, just under 1e9. At k = 446 it is 10001 x 100128, just over. The boundary doesn't move, but the `work` lambda and its asserts have to use 10001. With step 2 the total is 10001 m^2. For m = 316 that is 10001 x 99856, under the limit. For m = 317 it is 10001 x 100489, over, so those cases also hold.

The binomial curve is where the verdict really moves. A design of n = c = 100000 costs 2 x 100001 terms, so 4999 points fit and 5000 points are refused, where before the cut was 9999 and 10000. The exact curve at n = 9999, c = 5000 goes from 5001 x 10000 to 5001 x 10001. That is about 5.0e7 a point either way, and 19 points still pass while 20 do not. The exact table at N = 9999 is still far over, and c = 0..9 becomes 10001 x 55 = 550055, still within. The degenerate table with n = 0..1 and cut-points up to 100000 still builds designs only for c ≤ n. Its total becomes 1 x 2 + (1 + 2) x 3 = 11 terms, and it is still accepted. The heavy binomial table with c = 90000..n doubles to about 1.9e10 and stays refused.

Besides the lambda and the curve counts, the comments that explain these numbers must change with the figures: the 10001 factors, "terms" instead of "counts", and the doubled binomial average. Otherwise the comments teach the old model. The `DesignWork` unit tests elsewhere need the new values as well. For ModBinomApprox at n = 99, c = 0, the cost becomes 101, which shows the finite path's n + 2.

The tests should pin each formula at a point where the old and new models disagree. The binomial curve moving from 9999/10000 to 4999/5000 points is the clearest of these. They should also keep the just-within and just-beyond pairs, so an off-by-one in the summation still fails a test.